When the mailbox list for the chosen domain cannot be read, the sender box simply stays empty. That looks the same as a tenant with no mailboxes, and the user is not told to type the address. The details page should say when the list failed to load. The sign-in request should also be identified as the running request, like the other long requests, so a Stop can name it.

Today LoadMailboxes clears the sender combo and starts a request. If the reply fails, it clears FMailboxDomain and returns. The placeholder has already been reset to scanner@domain, so nothing on the page tells a failure apart from an empty result. The hint label is rebuilt by UpdateDetailsHint, which can put a sentence in front of its text, so I'll keep a flag, FSendersUnread, and let that function read it. I'd rather do this than put error text in the placeholder, because the placeholder is already used for the example sender.

The flag has to be reset when a new domain starts loading, and the hint refreshed then. Otherwise a failure for one domain would still show while the next loads. It is set only after the serial check, so a stale reply can't overwrite the state of a newer request. Separately, DoConnect should set FRunning to SignIn before SetBusy, as the configure, CA and SPF paths do. SetBusy(false) resets it. Tests should pin the hint text after a failed and then a successful load, ignore stale replies, and check that RunningRequest() reports SignIn while connecting.